Files dated after 2155 are put into ISO 9660 and Joliet images with a different date than they really have, because those directory records cannot hold a later year, and nothing tells the user. `--size --check` should list each such file or folder with a short note. The note should say the date lies after 2155 and that ISO 9660 and Joliet will record 2155-12-31 23:59:59. UDF-only images need no such note. Also, building a bridge image of a tree like this with `--verify-after` should still pass.

Today `RunSize` with `--check` calls `ListSkipped` and `ListCaseTwins`, then runs `CheckNames`. Each check prints a path and a loaded message on its own line, and nothing looks at timestamps. A directory record stores the year in a small field, so 2155 is the last year it can hold. Any later modification time quietly becomes the last second that field allows. I want a third listing, run right after the case-twin one, that walks both `m_directories` and `m_files` on the builder. It should print the escaped path and a new `kTextDateClamped` text for each entry whose `m_time` is too late.

For the listing I'll decide "too late" with `DirectoryDateClamped` from `iso9660/Fields.h`, not with a year constant of my own. That way the report matches exactly what the record writer does, and nothing drifts if the boundary logic changes. I'll return early for `FileSystemType::Udf`, because UDF timestamps are not bound by that limit and the note names only ISO 9660 and Joliet. Bridge and Joliet kinds still get the list. The new text id needs its Japanese (and probably English) string in the resource tables, and that still needs a look.

The test sets `src/a.txt` to 2200-01-01 with `utimensat`. It then expects the Japanese line for that path in the `--size --check` output, next to the existing skipped-entry and case-twin lines. I also want a `--kind bridge --quiet --verify-after` run over the same tree to return 0, so a clamped date doesn't make the reader's check fail. In the same tree, the verifier's expected Joliet identifier should add the version suffix only when `JolietHasVersion` says the writer did. That probably keeps the verify run from failing on a name mismatch.